When wordpack is started with standard output or standard input closed, writing "-" or reading "-" can quietly succeed. It packs nothing, or writes into nowhere, and exits as if all was well. Such runs should instead fail with status 2, report "Bad file descriptor", and leave no output file behind.

At start-up, a closed standard stream is reopened on /dev/null so that no file lands on descriptor 0 or 1. Because of that, open_input and open_output later treat "-" as an ordinary, working stream. Reading gives an empty input, and writes are thrown away, so the failure is hidden. The reopening itself is worth keeping. What is missing is a record of which streams were open at start. I mean to pass that record into run_files and then on through FileRun to open_input and open_output. When the matching stream started out closed, those two fail with PackExit::unopened and strerror(EBADF). Checking descriptor 0 or 1 at that point cannot work, since by then it is always open.

The check belongs before the terminal checks, because /dev/null is not a tty anyway. Whatever calls run_files has to fill in the record, so that caller needs updating too. The test should cover two cases. First, `-c file` with stdout closed. Second, `-o out.wpk` with stdin closed, which reads "-" by default. Both should exit with status 2, print "Bad file descriptor", and leave out.wpk absent.